When the bundled data archive cannot be unpacked at first start, the error dialog mixes German with the ZIP library's English messages, and its own German clauses start in lower case with no closing full stop. An entry whose checksum is wrong can slip through unnoticed, because the checksum is only checked when an entry is read to its end. A program folder with umlauts in its name can fail to open, since the path is handed over in the local code page. The dialogs should be entirely German, consistent full sentences, and unpacking should work whatever the folder is called.

Right now the unpacking code passes libzip's own text straight into the dialog. zipErrorText(int) builds a zip_error_t and returns zip_error_strerror, while readEntry uses zip_strerror on the archive. Both are English and in whatever form the library chooses. A person who only reads German sees a message like "Not a zip archive" inside an otherwise German dialog. The clauses we write ourselves, "unzulässiger Eintrag …" and "das Datenverzeichnis … besteht bereits", begin in lower case and have no full stop. That read fine as a trailing fragment, but the tests are moving to exact message matching, so the form has to be a full sentence.

My plan is a second zipErrorText that takes a const zip_error_t* and switches on zip_error_code_zip. It maps the codes a user can actually hit to German sentences: not a ZIP, inconsistent, early end, CRC, damaged compressed data, unsupported method, encrypted, multi-disk, missing or unreadable file, out of memory. Any other code gets a German "Fehler %1 der ZIP-Bibliothek." with the number. When zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, I append the OS explanation through a shared systemErrorText. The portable platform currently keeps a private strerror-based helper, so that moves into a common place. The int overload just wraps the new one, and readEntry passes zip_get_error or zip_file_get_error. I keep this mapping in our own code rather than translating libzip's strings, because the strings are not stable and we cannot localise them.

The checksum gap is subtle. readEntry reads exactly stat.size bytes in a single zip_fread. As far as I understand libzip, it only compares the CRC once a read runs into the end of the entry, so reading exactly up to the size may never trigger the check. After a full-length read, I therefore issue one more one-byte zip_fread. A negative result means a read error, most likely the CRC mismatch, which I report as "Der Eintrag … kann nicht gelesen werden." followed by the library reason. A positive result, or a short first read, means the entry is not the length it claims, and that gets its own sentence. A negative first read also goes through the unreadable path instead of being reported as "incomplete".

The path encoding is the other point. QFile::encodeName gives local 8-bit, which on Windows is the ANSI code page, but libzip expects UTF-8 everywhere and widens it itself on Windows. So I pass archivePath.toUtf8() and leave a comment so nobody changes it back.

Writing each extracted file currently uses a bare QFile and its English errorString. I switch to data::diskWriter().writeNew and catch DataError to reuse its message. That is probably already German and consistent with the other file writes, but its exact wording still needs a look. The staging directory, the scope guard and the final rename stay as they are; only the message wording around them changes.

The tests should compare the whole dialog text rather than a prefix. Each refused fixture needs its exact German reason: the unsafe-entry cases, a truncated archive and a non-ZIP file both giving "Die Datei ist kein ZIP-Archiv.", and a new fixture with a wrong checksum that must fail on Help.xml with the CRC sentence. A separate test should unpack into a folder named with ü and ß to pin down the UTF-8 path.